A forward run in which no point gets a velocity should count as a failure. This happens when every point's mesh is more than the engine can hold, or when every receiver pair sits at a single place. In that case the run should return -1 and show the engine's message. It should also leave the stored theoretical curves, the history row's RMS and the RMS read-out exactly as the last good run left them. Today nothing guarantees this, so a curve with no velocities could probably replace a good result and yield a meaningless RMS.

A point that gets no velocity is already flagged and left out of the RMS. The existing test pins the RMS as the square root of the sum divided by the number of counted points. That handles a partial curve. When no point at all gets a velocity, the count is zero and the RMS is probably undefined. The theoretical record and the history row would then hold a curve that is no result. The run has to recognise that case, fail with the engine's message and return -1 before anything is written.

I can't rely on the panel to prevent it. The panel's mesh check is becoming stricter: nSubLayers and fDispBulb are judged against the entries the engine can hold for the record's layers, so 256 graded sublayers at depth 1.75 are refused there. But a record can reach the run without passing the panel, for example when it is read from a file or set directly. Receivers that share a location are a separate way to produce no velocities at all. So the run itself must check.

The test covers two cases, driven through a small table with SCOPED_TRACE. The first is a graded mesh of 256 sublayers at 1.75, set on the record directly. The second is array curves whose second receiver is moved to 2.0 so that every pair has no spacing. Each case starts with a good single-layer run. From that run I keep a copy of TheoDispInfo, INV->rowRMS[0] and the value shown in EXDTHD_RMSERROR. Then I switch to the soft-over-stiff model, apply the case, expect the no-velocities popup, and expect RunFModel(0, 0) to return -1. Finally I check that velocityG, velocityA, the row RMS and the displayed RMS all equal the saved values. Exact equality is right here because nothing should have been recomputed.